The chunk ring's spare-buffer pool sits behind a mutex that the producer's push and the consumer's pop both take, and the queued count is one counter that both sides change. So a push, probably on a time-critical media thread, can stall behind the consumer's release of a buffer. I want push and pop to touch no lock shared between the two sides; the consumer keeps only its own lock against clear(). Everything else must stay as it is: buffer reuse, the spare limit, ownedBytes accounting, tail padding, and a count that is never negative.

Today takeBuffer and giveBack both lock m_spareLock to search or append to an array of Spare entries, each a unique_ptr<char[]> plus a capacity. The producer therefore waits whenever the consumer is handing a buffer back, and the reverse. The count is one std::atomic<int> that push raises with fetch_add and that pop and the drop path lower with fetch_sub. It is correct, but both threads write the same cache line. The consumer-side mutex m_consumer serialises pop with clear(), which may run on a third thread. That lock can stay, because it never involves the producer.

To drop the spare lock, a spare has to be something I can move with one atomic operation. A unique_ptr paired with a separate capacity is two words. So I will store each record buffer as a single allocation: a header that holds the capacity, then the bytes, then TailPadding zero bytes. A spare then becomes one std::atomic<Buffer *>, with null meaning empty. I give the header alignas(16) so the bytes after it start 16-aligned. That also relies on ::operator new's default alignment being at least 16, which is probably true on our targets but worth checking. allocate and release keep m_ownedBytes in step, so ownedBytes still means queued plus spare bytes.

The producer scans the spares. It skips null entries with a relaxed load and claims one with exchange(nullptr, acquire). If the buffer it claims fits, it keeps it. If not, it releases it, because the old code also let go of spares of an outdated size. This differs a little from today: only the spares scanned before a fit are released now, not all of them. I think that is fine. The consumer parks a buffer with compare_exchange_strong from null using release ordering, so the bytes and capacity reach the producer intact. When every slot is full it frees the buffer, which keeps the limit of Reserve spares. Claiming by exchange means no buffer is owned twice, even if a slot refills while the producer is scanning. Both consumer-side returners, pop and the clear path, already hold m_consumer, so only one thread ever parks buffers at a time.

The count becomes two uint64_t counters, each written by one side. The producer writes m_pushed before it release-stores m_write. The consumer writes m_popped with release after it has acquired m_write. count() reads m_popped with acquire first and m_pushed second, so the pushed value it sees is at least the popped one and the difference cannot go negative. A 64-bit counter will not wrap in practice. The narrowing to int gives the same range as before.

Raw pointers no longer free themselves, so ChunkRing needs a destructor that releases every slot's buffer and every spare. giveBack also has to null the slot's pointer itself. takeBuffer must null it after releasing an unfit buffer, so that no slot keeps a stale pointer.

A test should check the following. Steady pushes and pops of one size end up allocating nothing. The number of spares never exceeds Reserve, and ownedBytes matches the queued and spare capacities. A change of record size retires old spares and brings ownedBytes down. count() stays between zero and the slot count while producer, consumer and clear() run together, and it reaches zero after draining. Destruction leaves nothing allocated under a leak checker. The memory benchmark also gains a separate line for codec library load, which keeps library growth out of the pump-versus-bare figure.